Saving a file into a folder that already holds many numbered copies ("a.txt", "a (2).txt", "a (3).txt", …) is slow. Each copy is tried in turn, so a thousand existing copies cost a thousand failed attempts before a free name is found. The number is also a plain int. Picking a free "name (n)" should stay quick however many copies the folder holds, and it should still give an empty result on errors other than "name taken".

Today `take_free_name` starts from `destination_path` for the safe name. Each time `take` fails with errno EEXIST it builds the next name with `numbered_name(safe_file_name(name), number)`, counting up from 2 in an int. That is one real create attempt per existing copy, and `safe_file_name` is recomputed on every pass. I want to look before I take. A cheap `lstat` check tells me whether a path exists. Using lstat rather than stat means a dangling symlink still counts as taken. I probe in steps that double (taken+1, +1, +2, +4, …) until I land on a free name, then halve the gap between the last taken number and the first free one. That costs a few dozen looks instead of a thousand tries. With gaps in the numbering, the result is a free number but not always the lowest one, and that is acceptable. Number 1 stays the plain safe name.

The probe is only a hint, because something else can create the name before `take` runs. So the loop still calls `take`. On EEXIST it searches again from the number that just failed, and that always moves upward. Any other errno returns empty as before. Doubling can push numbers well past the int range, so the counter becomes qint64, and `numbered_name` and its declaration change to match. Tests should pin these cases: a folder with a long run of contiguous copies gets the next number; a name that appears between the probe and the take is retried; a dangling symlink is skipped; a non-EEXIST failure returns empty.